The main form exposes a separate method for every control: setters such as SetCheckBox3 and SetMaskEdit1, and one mouse-down handler per colour swatch. Tests have to drive it through these per-widget calls. The form should instead offer a small surface based on settings, so tests say which setting they change, not which control they poke.

Today the close tests turn on the height display with form->SetCheckBox3(true) and open the track colour chooser through ShapeFullTrackMouseDown(). Both exist only because the form mirrors each widget with its own method. The form is being narrowed. The seven swatch handlers become a single SwatchMouseDown(Swatch&) wired in a loop over m_class_swatches plus the track swatch. LockSettings and UnlockSettings become SetSettingsLocked(bool). The per-control SettingsControls accessors go away. So these tests will no longer compile as written.

In the close tests, I switch the "show heights" case and the dirty-settings save case to SetSetting(*window.form, &SettingValues::show_height, true). That names the setting by its field rather than by a checkbox number. The "track colour" case fetches the swatch with window.Find<Swatch>("ShapeFullTrack") and passes it to SwatchMouseDown. It still queues the green answer, so the chooser returns 0x00AA00. Each case keeps its expected result: both still mark the settings as changed, so closing still prompts.